Screen readers are told the wrong cell when the selection or current cell moves in a ListGrid. Qt's own table view reports cells by its table, which counts the header and the hidden columns. The grid's accessible view counts neither. The announced child therefore points at the wrong cell, or at none. When the current row changes, a screen reader should be told of that row, indexed the way the grid's accessible table numbers it. The accessibility check should also confirm that the reported column count equals the number of shown columns.

Today ListGrid::currentChanged passes straight to QTableView::currentChanged and then syncs m_grid's current row. The grid has no selectionChanged override, so QTableView's runs. Both of those base handlers send accessibility events with child indexes worked out from the toolkit's own table: header and hidden columns included. The grid's accessible interface, ListGridAccessible, counts neither, so a screen reader gets an index that lands on a different cell. The check also needs ListGridAccessible to be in place before any event is raised, so I install it from the constructor.

I can't just fix up the index after the base call, because the event has already gone out by then. So I skip the table view's level. For selection, I override selectionChanged and call QAbstractItemView::selectionChanged, which keeps the repaint and bookkeeping but not the table view's cell announcements. For the current cell, I redo the useful parts of the base handler myself. I scroll to the cell when it is valid, auto-scroll is on and the view is visible, and I update the viewport. Then, only when the view has focus and accessibility is active, I send one Focus event. Its child is ListGridAccessible::childIndex for the current row and column 0. I pick the row's first shown cell to match what focusChild reports. I skip the event entirely when the index is invalid. The existing m_syncing path stays as it is afterwards.

The header needs the override declared. In the accessibility walk, I extend checkNames for tables. For a QTableView it compares the table's column count with the model's non-hidden columns, and for every table it requires every cell name to be either empty or not just whitespace. That pins the counting the focus event now relies on.